When someone types into the log view through an input method, for example pinyin for Chinese, the text being composed should appear in place at the caret. It should wrap with the surrounding text exactly as if it had been typed, and show the underline or other styling the input method asks for. The input method should be told where its composing cursor sits. The log itself must not change until the text is committed. At the end of a log that fills the view, the composing text should stay in sight while new entries keep arriving in front of it.

The view already keeps the composing string in m_preedit, but only the string. Painting goes through paintLine, which draws lines of the log's own layout with a selection range and nothing else. caretRect describes the log's cursor only. So the composing text probably isn't laid out with the rest of the line, the composing cursor isn't reported anywhere, and the input method's formats have nowhere to go. I want the view to behave as if the composed text were in the log, without it actually being there.

One option the code suggests is to insert the preedit into the log and take it out again on each update. I'm rejecting that. The log is appended to all the time, and appends would land after the composing text instead of in front of it. logText would also report text the user never committed. Drawing the preedit as an overlay at the caret is the other shortcut, but it can't reflow the line, so anything longer than the space left, or sitting at a wrap, comes out wrong. Instead I'll build a composition on demand: a temporary text with the preedit inserted at the caret and laid out the same way. paintLine will take the text to draw from and a list of formats, so the same code paints both cases. The header also gains a caretBox helper for placing a caret on a line at an x, plus the preedit's cursor position, a flag for whether that cursor is shown, and the formats.

The end of a full log needs care. The scroll range should stay the log's, so the handle doesn't jump while composing. But text composed past the last line has to be scrolled into view the way typed text would be. I'll keep a count of extra lines shown below the scroll range, m_composeShift, and bring the composing cursor into sight with showComposingCursor.

Cases to cover: the composing text in front of an entry mid-line, ideographs, a preedit longer than a line, one with blanks at a line's start, one at the log's end, and one at a soft wrap inside a word. A caret at a wrap can be shown on either line, so each case should assert that the reference caret isn't at a line start; that way the comparison means something. There is a related edit case I also want pinned down. The text is an emoji followed by "cd" and the cursor is at 4. When the input method replaces one unit at -3, which is half the pair, the whole pair must go, leaving "xcd" with the caret at 3.

The tests compare against a fresh view holding the composed text, with its cursor at caret plus the preedit cursor. The caret rectangle and the painted image must match, and the log's text must equal kText afterwards. At the end of a triple-length log, the caret must lie within the viewport. The viewport region must match the fresh view both right after composing and after thirty appends. The scroll bar area is excluded because its handle legitimately differs. After the commit, logText must end with the preedit and paint like a fresh log. For formats, I compose the same text with and without an underline and require that every differing pixel falls within the composed span's rectangle, and that some pixel does differ.

While I'm in the file, I'll name the two character predicates IsIdeograph and IsLatinLetter instead of repeating lambdas, and fix the comment on lineWrappingAt to match what it does. I'll also drop an unused QFontMetricsF in DownFromALinesEndToAShorterLine, and build upFromFourth directly from {2, 1} resized to 20.